The planted "%f" number-text header exists today only for a fixture copy of Lerpwork.dll on Windows. The macOS value-type driver should be able to take the same planted difference. Then a macOS check can require the transcript comparison to fail at the first number text, just as the Windows one does.

Today this header is described as the planted difference of a fixture copy of Lerpwork.dll. It is compiled ahead of every unit of that copy and makes the value type format number texts with "%f" instead of "%g". Only windows.value-type.planted-number-text depends on it. The macOS driver is built differently. Its value type is compiled into the driver itself, and only the pool is imported from Lerpwork.dylib, so planting the difference in the dylib alone would probably miss the formatting code. Compiling this same header ahead of the driver's own units is the direct route. A separate macOS header with duplicated "%f" logic would only drift from this one.

The body of the header stays as it is. What changes is its comment: it now names both users and macos.value-type.planted-number-text alongside the Windows check. The macOS build still needs a look to confirm that it force-includes this header. The driver's main also has to stay visible under hidden default visibility. A test should show that the macOS comparison fails, and fails at the first number text, not earlier or later.